Plugin notification codes are split across two vocabularies: the shell has its own set, while the FTP client session uses separate codes of its own. Lower layers such as the FTP session and the dial-up watcher must include shell headers, and the FTP session also writes to the download catalogue directly. I want one shared set of plugin notice codes in the platform layer, usable anywhere without reaching into the shell, and an FTP session with no catalogue dependency.

Right now the plugin port includes the shell's notice-code header and window-id header. It sends codes like NoticeCode::PluginsStarted and NoticeCode::ProgramClosing, and in NotifyPlugins it switches on NoticeCode::ShedSound, ShedDownload, ShedReminder and ShedRunProgram to fill the notice slots. The FTP client port switches on NoticeCode::FtpConnected and similar codes. The session under it, though, raises its own ncliConnected, ncliLoggedIn, ncliListed and ncliDownloaded. So the same event has two names, and the codes the session emits have to agree with the codes the port's switch expects. The dial-up watcher and the queue adapter include the shell header only to get these constants.

I'll move the codes, along with the window-id header, into the platform layer as one flat set, and use that set everywhere, including inside the FTP session. Then the session raises exactly the code the port dispatches on. Keeping the codes in the shell and adding a mapping table would also work, but it leaves lower modules depending on the shell and keeps two names per event alive. Plugins probably depend on the numeric values, so I still need to check that every renamed code keeps its old value.

For the catalogue, the session gets a RecordDownload hook, and the FTP client port sets it to AppendDownloadRecord. If the hook is unset, FileReceived skips recording and logs no error. Tests should check that a received file produces the file-received notice with URL and local path, that the hook is called and its error text is logged when it fails, that an empty hook is harmless, and that each schedule code still fills the right slots.